When the daemon fails or reports that night light is unsupported, the client always tells the user to look in the journal with journalctl SYSLOG_IDENTIFIER=duskwarden. That advice is wrong on systems without a reachable systemd journal. The message should point to wherever the messages actually went.

Today makeSystemLogSink decides between JournalSink and StderrSink by stat-ing /run/systemd/journal/socket, and only when DW_HAVE_SYSTEMD is defined. Otherwise it falls back to StderrSink. The client's Session::report and reportAnswer don't know about that choice, so they hard-code the journalctl hint. To pick the right hint they have to make the same decision the logger makes. So I'll pull the socket check out of makeSystemLogSink into a public journalReachable(). It returns false when systemd support isn't compiled in. makeSystemLogSink will call it, so the two can't drift apart. Copying the stat into the session code would be the obvious shortcut, but it would miss the compile-time guard.

Logger.h needs the declaration. The session file includes that header, uses journalReachable() for the unsupported answer, and uses started->outputInJournal() for the exited-with-status case, since that is about where the spawned process's output went. That method probably still needs a look. Tests should check that journalReachable() is false without DW_HAVE_SYSTEMD, and that each failure message picks the journal or non-journal wording correctly.